The simulated amplifier module answers every command at once, but a real module first does work: it enters or leaves programming mode (0x54, 0x53), and when a block ends a group of eight it writes that group to its flash. Today the bench cannot show a host that reads too early, because an early read always gets the answer. The simulated module should have no answer to read until that work is done. A read before then should find no bytes. The existing tests should still pass because they wait the way the host does: 50 ms after 0x54 and 0x53, 20 ms after a block.

Right now `AmplifierModule::execute` builds the answer frame and stores it in `answer_`, and `read` hands out up to `max` of those bytes on the very next read word. Time never plays a part. So a host that sends 0x54 and reads immediately gets status 0, the same as a host that waits, and the simulator can't tell careful host code from careless code. The cause is that the module has no notion of "busy".

My plan is to give the module a time when its answer becomes ready. `execute` takes the current time `nowUs` and sets `answerReadyAtUs_` to that time plus a work time per command. The work time is `kModuleModeWorkMs` (30) for entering and leaving programming mode. It is `kModuleGroupWorkMs` (10) only when a block produces a checksum answer, meaning the block ends a group. Every other command, including a plain block or the type query, stays at zero work and answers at once. `read` also takes `nowUs` and returns nothing before the ready time, so the bridge reports a count of 0. The bridge already has `nowUs` in `write`, so passing it down is just plumbing. I considered delaying the whole command in the bridge, or inventing a busy status byte. But "no bytes yet" is the honest description of a module still working, and it keeps the answer format unchanged. The work times sit below the host's 50 and 20 ms waits, so a host that respects those waits never notices.

There are some edge cases to check. A failed command still gets the work time, which seems fine. The ready time is overwritten by each new command, just like `answer_`. The count-overflow and silent-bridge faults are still handled in the bridge, and I should check that they interact sensibly with an empty read.

The existing test helper `Zenara::command` reads straight after sending, so it now has to sleep 50 ms after 0x54/0x53 and 20 ms after 0x50, mirroring the host. I also want a table-driven test. For 0x54 and 0x53, and for the eighth block of a group, an immediate read must return empty bytes. After sleeping the remaining work time, measured from when the frame was sent, the expected answer must appear, including `GroupChecksum(0x600)` for the group. A lone block and 0xA7 must answer immediately. Each row gets a fresh bench so earlier state cannot leak in.